When a plan compiles a body, a statement that calls a native or action through a path naming refinements, such as `copy/part b 3` or `find/case/tail s x`, is left to the interpreter walk. The walk evaluates the path and resolves the refinements on every run. Plain native calls get a planned, direct call, but refined calls pay the full path cost each time, and idioms like these are common in hot loops. Planned bodies should call natives through refinement paths directly, with the same results and errors the walk gives, so these statements run at the speed of the planned calls.

Today a NativeStatement describes a planned call as one of three callees. CALLEE_NATIVE is a native or action called by its word. CALLEE_FUNCTION is a function!. CALLEE_WALKED is a path's call, which given_call itself runs through native_path_expression when the path's head word holds a native or action. So a refinement path is never planned: the plan has no way to record which refinements the path names, or where their arguments sit among `args`.

I add a fourth callee, CALLEE_REFINED, and a `refined` field on the statement. I keep the field at four bytes because a method's call copies the whole statement, and I don't want it to grow. The field packs three things: the count of refinements in the low two bits, then nine bits per refinement, six for its ordinal less one and three for where its first argument starts. RefinedLayout holds the shifts in one place so the planner and the call agree on them. With six bits the ordinal can run from 1 to 64. With three bits the argument position can be 0 to 7. I cap the path at NATIVE_PATH_REFINEMENTS, three refinements, and that fits in 2 + 27 bits. The planner still has to reject ordinals beyond the native's extras or beyond MAX_REFINEMENTS, and positions that don't fit in three bits.

The call itself copies what the walk does for a path call: the path's cell sits on the stack under the native's, and the frame is named by the path's head word. That keeps error reporting, tracing and the exit event the same as the walk. For this callee, `word` holds the path's cell and `name` holds its head word. I considered teaching native_path_expression to take the arguments the plan precomputes, but a separate planned_path_call keeps the common CALLEE_NATIVE path lean. On the planning side, PlanNative remembers the path's elements. If the path is changed in place later, or its head word is rebound to another native, the plan falls back to the walk.

Tests should check results against the walk for one, two and three refinements, in different orders. They should also cover a refinement with no arguments. A path with more than three refinements, an unknown refinement, a repeated refinement, or a literal argument should each fall back to the walk and raise the same errors. Mutating the path, or rebinding its head word between runs, should do the same. Tracing should show the same events.